Message panels and pages in the copies grid and the report dialog each run their own wait loop. The command that asks stays stuck on the stack until the panel is answered or the dialog closes, and other events are handled underneath it in the meantime. These panels should show and let the command return at once. What follows an answer should happen when the answer comes: the grid gets the focus back, and the unwritten-files warning appears after the notice is read. The report dialog should report its closing to whoever opened it, and nothing should act on a widget that is already gone.

Today CopyGrid::Commit builds a QMessageBox on the stack, hands it to ShowPanel, and only then gives the grid its focus back, cancels the edit and shows the cursor. ShowPanel blocks. The panel code has been waiting on a QEventLoop inside its watcher, so the whole commit sits inside a nested loop while the refusal shows. ReportDialog::Print does the same twice in a row: first the notice, then the unwritten-files warning. ShowReportDialogAndPrint keeps the RegistryStore, the QtPrintDevice, the pages and the dialog itself as locals and calls ShowPage, which probably also blocks until the dialog closes. Everything that depends on the answer is ordered by "the call returned". That is the root of the trouble. The nested loops let other commands and events run under a half-finished caller, and the caller's locals have to outlive all of it.

The panel code is moving to an answered callback. It becomes ShowPanel(box, answered), where the box is heap-allocated and parented, and a Panel object reacts to QDialog::finished. Pages follow the same pattern with a closed callback. So each caller has to split into what happens now and what happens after the answer. In Commit, the refused number is dropped before the panel shows, so CancelEdit and ShowCursor move ahead of it. Only the focus return waits for the answer, and Commit still returns false. The grid may be destroyed while the panel is up, so the callback holds a QPointer<CopyGrid> and does nothing if it is null.

In Print, the order has to stay the same: the notice first, then the files not written. I keep that by putting the second box in a function that runs when the notice is answered. When there is no notice and the print went through, the function runs at once. It captures the message from UnwrittenFilesMessage(gs_.printOutcome) by value at Print time, because the outcome may change before the notice is read. It also guards the dialog with a QPointer. Showing both boxes together would be simpler, but it would stack two panels and lose the "after it is read" order. model_.notice is still cleared right after its text goes into the box, so Print's return value keeps its meaning.

ShowReportDialogAndPrint is the lifetime problem. Once ShowPage no longer blocks, stack locals would dangle while the dialog still refers to the device, the registry and the pages. I could capture a shared_ptr in some lambda. Tying the helpers to the dialog's destroyed signal is more direct, though: one heap struct holds the fallback RegistryStore, the device and the pages, and it is deleted when the dialog goes. Member order matters. The fallback registry has to be built before the device that may refer to it and destroyed after it, so it comes first. Whether ShowPage actually deletes the dialog on close still needs checking; otherwise the struct leaks. The function also gains a closed callback and passes it on to ShowPage. Its declaration and the reportOpener_ type in the main window have to match.

Other callers need the same treatment. FontChooser's refusal box stops using exec. The main window's ShowDecisionForm, ShowGameOptions and ShowReportDialog take closed callbacks, and anything that relied on them blocking probably needs a look.

Tests should pin down several things. Commit returns false and the edit is cancelled before the panel is answered. Answering gives the grid its focus back, and destroying the grid first does not crash. Print with a notice shows the warning only after the notice is answered, and Print without a notice shows it at once. Closing the dialog before the notice is answered shows no second box. The helpers are freed when the report dialog is destroyed, and the closed callback fires exactly once.